A Cambridge dictionary page with about 2000 nested part-of-speech blocks wrapping a few megabytes of text can make the reader build gigabytes of text, because each block carries everything below it. Such pages should be rejected the way oversized and overly deep pages already are, logged as "too complex to read," and never cached.

The Cambridge lookup already guards against two bad inputs. A page that is simply too big is logged as "Dictionary page too large", and one with extreme nesting, 200000 bare divs in the test, is logged as "Dictionary page too complex to read". Neither guard covers a page that is small in bytes and only moderately deep, yet repeats its text across nested "pos dpos" elements. If the reader collects each part of speech's full text, 2000 levels over 3,000,000 characters add up to gigabytes. The fix probably has to happen where that text is collected. One option is to lower the depth limit, but that would also reject legitimate pages. Capping the total text gathered, or refusing nested parts of speech, targets the real cost instead. The exact mechanism still needs a look in the parser.

The test should serve this page under "nested" and expect `cambridge("nested")` to return nullopt. It should also check that the log has exactly three red lines, big, deep and nested, in that order, with the nested one reusing the "too complex to read" wording. The cache must stay empty afterwards. The test has to finish quickly, since a regression would show up as huge memory use rather than a wrong value.